The general settings window lets people choose how loudness is measured and whether true peaks count, but it cannot make the outputs themselves equally loud. Players that ignore ReplayGain tags still play some files louder than others. The window should offer an option to apply gain toward a chosen loudness in LUFS, with the target field usable only while that option is on. The choice should be saved with the other preferences, kept out of the settings record, and read back from the preferences file exactly as chosen. Cancelling should leave it unchanged.

The general settings test opens the window once per closing button and toggles copy tags, verify, update, the lossy rule, the files-at-once count, the name pattern and the tree root. After each pass it checks that the preferences change only when the window is saved. It also checks that the GeneralSettings block stays byte-identical, since none of these choices belong in that record. The loudness list and the true-peak box already sit in the window, but the test never touches them. The dialog is about to gain an "Apply Gain To" checkbox and a target spin box, and nothing covers any of these four controls.

One line will break outright. The test reaches the files-at-once control with an unnamed findChild of type QSpinBox, which only works while the window has a single spin box. A second spin box for the gain target makes that lookup ambiguous, so the dialog gives the existing control the object name "filesAtOnce" and the test looks it up by that name. The new controls get names too, "applyGain" and "gainTarget". The test finds the loudness list by "loudness" and the target by "gainTarget", and it presses the two checkboxes by their captions, like the others.

The stored value is one integer under kApplyGainLufs. Zero means off, and any other value is the target. I prefer this to a separate on/off key because nothing can fall out of step. The catch is that the dialog must show a sensible number when the option is off, so ShowBlock offers -18 in a disabled field. StoreBlock writes "0" when the box is unchecked, whatever the field holds. The spin box range runs from -70 to -1, so 0 can never be a real target.

The test has to work whatever state the preferences start in. It reads the loudness index, the gain and the true-peak flag first. On opening, it checks that the list shows the stored index and that both boxes match their preferences. The target field should be enabled exactly when the gain is nonzero, and should show the stored gain in that case. Then it moves the list to the next index modulo 3 (probably three entries), presses both boxes and sets the target to -14. After a save, the gain must be -14 if the option was off and 0 if it was on. In the second case the -14 typed into a now-disabled field must not leak into the preferences. After a cancel, every value must be as it started.

The test also builds Preferences on "/nowhere/zelph.conf", which was fine while nothing was written. I want to prove that the new key survives a round trip through the file, not just through memory. So the preferences move to a ScratchDir, and after the loop the test saves them, expecting an empty error string. It then loads a fresh Preferences from the same path and expects it to equal the first. This relies on Preferences having an equality comparison and a path accessor, and I still need to check that both exist. The closing check that the block is unchanged stays as it is, and the test name gains "Loudness".

Other code moves along with this. The main-window test seeds the loudness, true-peak and gain keys so the settings windows open with non-default values. The conversion-level behaviour, reaching the target under the true-peak ceiling, belongs to the loudness end-to-end tests, not here. This test only needs to pin the dialog's mapping between its controls and the preferences.